A catalog build over a large SQLite database, CSV file or record set cannot be cancelled. When someone presses Ctrl-C in Python during index_sqlite, index_csv or index_records, nothing happens until the whole build finishes, because it runs without the interpreter lock. Builds should stop promptly when a stop is requested, keep nothing of the partial work, and report a distinct "stopped" outcome rather than a half-made catalog or a misleading schema error.

Today build_catalog takes a source, a config and diagnostics. It runs profile_tables over the source and then build_field_resolvers, and it has no way of hearing from a caller who wants it to end early. My plan is to have both overloads take a std::stop_token and wrap the source in a StopCheckedSource, so every source operation can refuse once a stop is requested. Then both passes see the stop without themselves knowing about tokens. Threading the token through profile_tables and the resolver code would touch far more places. For walks that run inside a source, the CSV and records sources also get a stop_walks_on hook in their builder, so a long row walk ends within a few thousand rows instead of running to completion.

The awkward case is that a refused operation does not always surface as an error. The resolver pass can treat it as a failed sample and carry on, and profiling might likewise return an error of some other kind. So after each pass I check stop.stop_requested() first and return CatalogError::stopped() (a new Stopped kind) ahead of whatever the pass produced. That way a stop never turns into a Schema error or a catalog missing pieces. The Python layer then has to map the interruption to the signal handler's exception. Tests should request a stop partway through profiling and partway through resolver sampling, and check that the result is Stopped in both cases. They should also check that a build with an unrequested token behaves as before.